The sample database spreads every table's rows by a hash that only the SQL-side `db2_partition` function can compute. As a result, the data skew and distribution views cannot be tested against a known layout. The sample data writer needs to place a chosen number of rows on each partition, so those views show predictable counts.

Right now `partitionFn` computes the partition inline. It takes `qHash` of the text argument modulo `qMax(1, *count)`. The mapping exists only inside the SQLite callback, so C++ code cannot ask which partition a value lands on. The data writer has to pick first-column keys that fall on specific partitions, so it needs that exact mapping. If it reimplements the hash itself, the two copies could drift apart, and the placed rows would then disagree with what `db2_partition` reports.

I'll move the arithmetic into one free function, `PartitionOfValue(text, partitionCount)`, declared in the header. The SQL callback will call it with `*count`, and the writer will call it on `QString::number(k)`. The `qMax(1, …)` guard stays inside the function, so a count of zero or less still maps everything to partition 0. A test should check that, for a given count, the SQL function's result for a value equals `PartitionOfValue`. It should also check that tables built from `rowsOnPartition` really show those per-partition counts.